Choosing a record's cover picture only works if the file already sits in the catalogue's folder, because records store just a bare name. A picture chosen from any other folder should be brought into the catalogue's folder. That way the stored name finds it, backups include it and the catalogue moves as one folder.

Today the cover chooser keeps only the text after the last "/" of the host path and checks it with отказ_обложки. A picture picked from elsewhere is probably refused, or it leaves a name that points at nothing. I want one function declared next to записать_копию that returns an ИтогРаботы. Its `путь` is the bare name to store, and its `отказ` explains a failure. If the chosen file already lies in рабочая_папка(), I return its name as it is. That also covers a bare name, whose empty parent I treat as ".". Otherwise I read the bytes up to a size limit and copy the file without overwriting. I try "<name>", then "<name>-2.<ext>", and so on. If the file at a name is byte-equal to the source, I reuse it instead of copying it again.

Numbering goes before the last dot. With no dot, or a leading dot, the number goes at the end. I rethrow errors that are not host conditions. The dialog code has to call this function instead of только_имя. The test should pin down the plain copy, reuse of a byte-equal copy, the first free number, a name without an extension, a file already in the folder, and an unreadable file refused with nothing copied.